The find box in the text library window has a hint. When the program runs in English, that hint may be cut off at the window's usual size, and the same could happen in Chinese. Users should see the whole hint in either language. A test should guard this so later translations don't break it again.

The library window's find line, edtFind on TTxtFrm, shows a placeholder hint. Nothing checks that the hint fits the line at the window's normal size. The English text is probably longer than the Chinese, so it is the likely one to be clipped. I'll add a test, hintFits, that opens a library through LibraryFixture twice. The first run is in the untranslated Chinese. The second loads juanxia_en from the translations folder next to the test binary and installs that translator before the window is built. Building after the install matters, because the placeholder text is set when the window is created.

For the text's room I take the line's width, then subtract its height for the clear button and 8 more for the frame. I compare that with the font's horizontal advance for the placeholder. The failure message reports the text and both numbers. That gives the test its threshold, taken from the line's own size. If the English hint then fails, the wording or the control's width will need adjusting, which still needs a look.